When a tree list brings changed marks into the tree-index file, it waits for any other user's change on that library to finish. A tree list should never stall on someone else's change. Noted marks must still not be lost, and a full rewrite of the file should clear them.

Today PatchListedMarks swaps the Listed set and the ListAll flag out of the notes first. It then blocks on the library's change lock exclusive before calling UpdateLibraryIndex, and on failure it re-inserts the notes by hand. So a tree list sits behind any change in progress. The notes are also out of the shared state for that whole wait, where nothing else can see them.

I'll try the change lock with try_to_lock and return at once if it is busy, leaving the notes for the next tree list. Only once I hold the lock do I take the notes, and if they are empty and ListAll is unset I return. I'm moving the take and put-back into TakeListedMarks and PutBackListedMarks on the service, built around a small TListedMarks struct. That way a writer that rebuilds the whole file from the table under the exclusive lock, probably RefreshLibraryIndex, can clear the same notes. Because it reads every mark under that lock, no save notes a mark meanwhile. If it fails to write, it puts the notes back. Putting back merges the sets and ORs the flag, so notes made meanwhile survive.

Tests should check three things. A tree list returns promptly while the change lock is held, and its notes remain. A failed update restores the notes. A full rewrite leaves no notes behind.